Hint windows get two things wrong. First, when a hint kind asks for a texture share of its body but has no texture picture loaded, the whole body is painted in the plain hint colour, as if no texture share had been asked for. The share should still count and stay empty, so the colour fills only the rest and the body comes out darker. Second, plain-text hints ignore a right-to-left reading order on the window, both when they are sized and when they are drawn. They should honour it and stay centred. Both behaviours need test coverage.

In TsCustomHintWindow::PaintBackground the plain fill happens when TexturePercent() is below 1 or when the texture has no Graphic(). That second condition is the problem. A missing picture quietly turns a texture share into the full hint colour. I am dropping it so that only a zero texture share leads to the solid fill. With a share set, the code goes to the TileGraphic path even when the graphic is null. The body colour is then probably blended over whatever is left, so it takes only its part. The existing blending code past that point still needs a look. I expect it to give about half the colour at 50 percent when nothing has been tiled.

For plain text, CalcHintRect and PaintText both build their gdi::DrawText flags from PlainTextFlags, with no reading-order flag. I am adding a small helper on TsCustomHintWindow that ORs in gdi::DT_RTLREADING when UseRightToLeftReading() is true. Both calls go through it, so the rectangle is measured with the same reading order the text is drawn with. I am deliberately not flipping the alignment the way a full bidi-mode conversion would. The hint text is centred, and centring reads the same in both directions, so DT_CENTER should survive unchanged.

The texture test turns the compositor off and sets hsComics, transparency 0, gradient 0 and texture 50. It shows a hint and samples a screen pixel at the bottom centre of the body, six pixels up. Each channel should sit within 2 of half of 0xB0, 0xE0 and 0xF0 for red, green and blue. Turning off transparency and gradient keeps the result down to the texture share alone.

The reading-order test needs access to PaintText. It uses a local subclass of TsSimplyHintWindow that re-exposes the method with a using-declaration, and the test needs the gdi Recording header for its recorder. For left-to-right and right-to-left in turn, it sizes the hint for "abc!" and paints it into a bitmap of that size. A gdi::DrawRecorder captures the drawing. The test then asserts exactly one DrawText call, that its DT_RTLREADING bit matches the mode, and that DT_CENTER is still set.